Tests of sign-in, refresh and session start cannot yet check which account the local queue is bound to. A stale binding after a new sign-in, or a missing one after a plain restart, could let queued work go to the wrong account, so both cases need tests that state the binding plainly.

The queue records its account in two places: an `id` in the `me` table and the "account" preference, which `get_pref` reads with `pref::kAccount`. New tests in the sign-in and keeper suites need to check both, for example that a newer keyring session clears the binding while a copy of the file's own session keeps "u1". Rather than have each test query both stores, I'll add `queue_binding` to the shared client fixture header as an inline free function taking a `QueueDb&`. That way the keeper tests can call it without being `ClientFixture` tests.

It returns one id when the two stores agree and "(none)" when neither holds one. When they disagree it returns a string naming both, so an assertion failure shows the split instead of hiding it. If preparing the `me` query fails, it returns that error message, which will not match any expected id. The header needs `queue/account.h` and `queue/statement.h` included. The database lock should be released before calling `get_pref`, since that call probably takes the lock itself.